The upscaler runs every 3x3 layer as a direct convolution, which is slow for the wide layers. It should use Winograd-transformed convolution where that helps, and it should also offer a switch back to all-direct convolutions so the two paths can be compared. The results should stay correct at tile and picture edges.

Today each ConvLayer holds its cross-correlation weights and bias, and Model::Context() equals the layer count, which is the per-side padding the valid convolutions need. Network and ConvEngine get their padding from that count. Winograd blocks change the geometry: a layer that runs as whole blocks can need a different padding and must know where the tile sits in the picture. So the context should no longer be a property of the model alone. I am removing Context() and letting a LayerGeometry, built from the model plus the winograd choice, report the context. Network will build that geometry and pass it to ConvEngine, and both will take the tile's place.

The weights also need the Winograd-domain layout, [36][inputs][outputs]. I will store it as a new winograd vector on ConvLayer. ParseModel fills it once for shapes WinogradShapeSupported accepts, so the model cache keeps the transformed weights. The vector stays empty for other shapes, and the engine falls back to direct convolution for those. Tests should check that Winograd and direct outputs agree, including at picture edges and with TTA turns.